Screen readers get the whole text of a list row, even when that row is megabytes long. The lists only draw a bounded start of a long row plus an ellipsis. A screen reader should read a row the way it is drawn. That keeps it from choking on huge text and keeps speech in step with the screen.

Right now TextListModel::data answers DisplayRole, EditRole and AccessibleTextRole with the same full row string. ResultsModel does the same for its File and Line cells. The view's delegate already trims rows through shownText: it keeps the first kShownCharacters characters, never splits a surrogate pair, and adds an ellipsis. Only the accessible role bypasses that. I'll move shownText and kShownCharacters out of the row delegate's header into an engine-level shownrow header. The models can then use them without the engine depending on the shell. AccessibleTextRole then returns shownText of the row. Display and Edit keep the whole text, because copying and output need it.

Trimming in the accessibility layer instead would mean a second cut rule that could drift from the drawn one. ResultsModel needs its own branch for cells that don't delegate to TextListModel. Tests should check that a long row's accessible text equals shownText while its displayed data stays whole. Short rows should still read unchanged.